Sending a large run of measurement points converts every point's target name from wide text to UTF-8 one character at a time, even though names are nearly always plain ASCII. That conversion should cost much less for ASCII text, while giving the same bytes as before.

Today `WideToUtf8` cuts the input at the first NUL, reserves space and walks every `wchar_t`, encoding each one as a code point. For ASCII every step gives one byte, so the work is wasted, and it runs once per point on the send path. I check the whole range up front. Only if every character is at least 0 and below 0x80 do I resize `out` and copy each one narrowed to `char`. The lower bound matters because `wchar_t` may be signed. Anything else takes the existing loop unchanged. The NUL trim happens first, so no zero reaches the check. An empty name passes it and leaves `out` empty. Resizing and then writing every position replaces whatever `out` held before.

I keep this inside the converter rather than only at callers. Other changes let sources hand ASCII names over already in UTF-8. Wide callers still benefit here. The converter now includes `<algorithm>`. Tests should pin down that ASCII output matches the old bytes, including a name cut at an embedded NUL. They should also cover 0x7F taking the fast path, 0x80 and above still being encoded, and a reused `out` that held longer text.